Several offscreen QML test suites (the agreement dialog, the widgets, the node list page, the system proxy row) each repeat the same setup. Each registers the QML types, picks the Basic style, sets the CJK font fallback, installs a translator, builds a QML engine and wraps a body in an ApplicationWindow sized for the design. The copies have already drifted: window colour, load signatures and translator base. The dialog suite should get this behaviour from one shared place, so every suite renders under the same conditions as the app and a fix to the setup reaches all of them.

Right now the dialog test fixture does all of its own QML plumbing. A static SetUpTestSuite runs once. It calls qml_register_types_Tarnfly, sets the Basic style and appends "WenQuanYi Micro Hei" and "Noto Sans CJK SC" to the application font's families. SetUp installs a LocaleString translator built with kWeb and switches to en_US. newEngine makes a QQmlApplicationEngine with the qrc import path. load wraps a body in an ApplicationWindow of a given QSize, 720×500 by default, with the light background and the Units.setWindowSize hooks, then waits for exposure. setLanguage retargets the translator and retranslates the engine, and TearDown removes the translator. The widget, node-list and system-proxy suites carry near-identical copies, and they already differ in small ways. The node-list page leaves out the background colour. The widget fixture takes width and height as separate ints and builds its engine in SetUp. Its translator is built with its own literal base URL instead of kWeb.

I want one shared fixture, QmlWindowFixture in testsupport, that owns the once-per-process registration, style and font, the translator and its language switching, the engine_ member, newEngine and load. DialogFixture then derives from it alongside HostHarness instead of from testing::Test. The alternative is a set of free helper functions. That would still leave each suite holding its own translator and engine members and its own install/remove pairing, and the drift comes from exactly that duplicated state. A base class holding the state keeps it in one place. Because engine_ lives in the base, the dialog's existing TearDown can keep calling engine_.reset() before Registry::clear(), and code that reaches engine_ or calls load keeps compiling.

Ordering needs care. DialogFixture overrides SetUp and TearDown, and those overrides now leave out the translator install and the switch to en_US. So the base has to supply them, and I need to check that the overrides still run them, either by calling into the base or by the base doing it in a step that runs anyway. The translator also has to come off before the next suite installs its own, or translators pile up on QCoreApplication. NodeListPageTest defines its own SetUpTestSuite to build fixtures, and that hides the base's, so it must call QmlWindowFixture::SetUpTestSuite() first. The dialog fixture has no suite setup of its own and simply inherits it. The once-guard has to stay in the shared version, because suites in one binary would otherwise register the QML types twice.

Two behaviour details need a look. The first is the load signature: the dialog passes a QSize, and the widget suite passed ints. Whichever form the base takes, the agreement-dialog helper's calls must still pass the window size they mean, and nothing should fall back to a default size by accident. The second is the translator base URL, which was kWeb here and a literal in the widget suite. The shared one should be whatever the translated strings under test expect, since the link paragraph in the dialog is the part most likely to depend on it.

Cleanup follows. The QFont, QGuiApplication and QQuickStyle includes go, along with the forward declaration of qml_register_types_Tarnfly, from this file and the others, though the widget suite keeps its QFont include. QQmlApplicationEngine probably stays included here because the file still touches the engine. The translator_ and engine_ members go from DialogFixture, while store_ and app_ stay. The build for the test targets needs the new header and source.

For verification, the existing dialog tests are the pin. They should pass unchanged, with English text, the 720×500 default window and the light background. Screenshots should look the same as before, so the refactor is known to have kept the rendering conditions. If a dialog test switches language, it must still retranslate the live engine through the inherited setLanguage.